Changing a note's accidental to a microtonal sign, such as a sharp with an arrow, currently respells the note and changes its pitch. The sign only qualifies the pitch that is already spelled, so choosing it should keep the note's pitch and spelling and just add the microtonal qualifier.

Score::changeAccidental keeps the step of the written spelling. It then takes the alteration either from the key or from Accidental::subtype2value(type), and builds newTpc from that step and alteration. For a microtonal type, the value from subtype2value probably does not match the note's current sharp or flat. So the note gets respelled and its pitch moves, when the user only wanted to mark a quarter-tone shift.

I plan to detect microtonal signs by a non-zero Accidental::subtype2centOffset(type), compared with orva::RealIsNull so floating-point noise does not count. When the sign is microtonal, the alteration becomes tpc2alter(tpc), so the tpc and the pitch stay as they are. Checking the cent offset is better than listing arrowed types one by one, because it covers every microtonal subtype. The existing tpcIsValid guard on newTpc still applies. A test should set a centOffset on a C sharp and check four things: the note has an accidental, that accidental is SHARP_ARROW_UP, pitch stays 61, and tpc1 stays 21.